The receive loop's timing is coarse. It always sleeps a full millisecond per poll, so answer and silence deadlines are overshot by up to a millisecond. It also waits before its first look at an answer that has already begun. Line timing should meet its deadlines at wake-up and react at once to a starting answer.

Today SleepOneMs does a relative clock_nanosleep of 1 ms on CLOCK_MONOTONIC and restarts with the remaining time on any nonzero return. Every polling loop in MBLayer1::ReceiveThreadProc calls it unconditionally: while waiting for an answer against deadlineA, while collecting bytes against deadlineB, and while waiting out `until` before discarding late bytes. A deadline that falls mid-tick is therefore missed by up to a millisecond. Inside the collection loop, the first iteration also sleeps even though the answer has just been seen. I want a step that sleeps until the earlier of now plus 1 ms or the deadline. It should return at once when that target is not in the future.

I use an absolute TIMER_ABSTIME sleep, which avoids drift from recomputing remainders, and I retry only on EINTR. The deadline is a CounterNow() value in nanoseconds (kCounterFrequency is 1e9), so it converts directly to a timespec. This relies on CounterNow reading CLOCK_MONOTONIC, which I should confirm. The declaration goes in the header, and the three call sites switch over. The collection loop skips the sleep on its first pass while seen is below zero. A test should check that SleepTick returns promptly for a past deadline and wakes near a deadline shorter than 1 ms.